When an input file's name is not valid UTF-8, the output reservation code cannot resolve the file it names. It treats such a path as having no canonical file, so that input is compared and reserved wrongly. Names must be resolved by their exact bytes, the same way the rest of the file handling now works.

Right now Canonical goes through QFileInfo::canonicalFilePath. It turns the std::string into a QString with fromStdString, which reads the bytes as UTF-8. A name with a byte like \xff becomes U+FFFD. Qt then looks up a file that does not exist and returns "". That is the same answer the function gives for "no file exists", so a real input with such a name looks missing, or gets mixed up with a look-alike. The other path helpers (FileExists, RemoveFile, MakePath, the CLI's Absolute, KindOfInputFile) are moving to std::filesystem through Platform::FsPath, and this should follow the same route. I don't want a hand-rolled byte workaround here.

I'll call std::filesystem::canonical with an error_code and keep "" on error, so the documented contract still holds: "" means the file doesn't exist. Like the Qt call, canonical resolves links, "..", and doubled separators. Probably the QFileInfo include can go if nothing else in this file uses it; that still needs a check. A test should reserve output for an input named "holiday\xff.mp4", with and without a UTF-8 look-alike beside it. It should confirm the canonical paths differ and that the reservation points at the right file.